M3U lines that contain a NUL byte are read in full today, but players stop reading the line at the NUL. Entries should be cut at the first NUL, as players read them. The user should be told which lines were cut, with the count and the first line number, so that the output matches what players see.

The findings table pairs each FindingKind with a singular message and a plural message built through TAMVERO_COUNTED_TEXT. The plural goes through the "Findings" context for translation. A new kind that is noted but has no row here would probably report no text, or fail a lookup. So NulEndedLines needs a row with a One form and a Many form. Both use %n for the count and %1 for the first line, the same way the stray-carriage-return row does. I place it right after that row, matching where the enum declares the new kind.

The wording has to state the behaviour exactly. The NUL ends the line the way players read it, and everything after it is dropped. The reader applies the cut before classifying the line, and it skips lines already known to be plain. A test should give an M3U with NULs on one line and on several lines. It should check both message forms and the first line number, and confirm that only the text before the NUL becomes the entry.